A capture-history file can claim any number of periods. The estimates then try to allocate a covariance matrix of (2k − 1)² doubles, so a large or corrupt count brings a huge allocation and not an error. Such counts should be refused up front, with a parse error that names the file.

Today CjsEstimates sizes phi, p, their index vectors and cov straight from statistics.R.size(). Nothing caps the period count, so cov at (2k − 1) by (2k − 1) grows with the square of k. 1,000 periods already take about 32 MB, and a bad count in a file goes straight to the allocator. I'll set a byte bound, maxCovarianceBytes at 16 MiB, and compute the largest allowed k from it in maxPeriods. A bound in bytes states the real cost better than a hand-picked period count would. checkPeriodCount throws ParseError, with an optional file name, so a reader can refuse the count as soon as it reads it. The constructor must refuse before any member is built. So the first initializer, phi, goes through a helper that checks first. Checking in the body would come too late.

Tests should show that maxPeriods is the largest k whose covariance matrix fits: it fits and k + 1 does not. They should check that 1,000 periods throw both from checkPeriodCount and from the constructor, and that the message begins with the file name when one is given. The readers that parse the period count probably still need to call the check themselves.